The frame conversion code does not follow the project's formatting rules, and other sources are being brought into line at the same time. Switch statements pack each case label, assignment and return onto one line. Several calls and signatures are wrapped well before the line width the rest of the codebase uses, which leaves awkward continuation lines. The file should match the project's standard formatting so that automatic format checks pass and later edits produce clean, reviewable diffs. Behaviour must not change: every conversion, colour-space choice and error message stays exactly as it is.

This file handles picture conversion in both directions. `DecodedFrameConverter::ToDib24` turns decoded frames into 24-bit DIBs, and `EncoderFrameConverter::FromDib` and `CopyPaletteDib` prepare DIBs for the compressor. Small helpers sit at the top, including these two. `PlainYuvFormat` maps the YUVJ pixel formats to their plain YUV equivalents and sets `*fullRange` to true. `MatrixOf` picks the scaler's colour matrix from the stream's colour space, and when the space is unknown it falls back on the height, using 709 at 720 rows or more and 601 below that. The logic is fine. The layout is the problem: it does not match what the project's formatter produces.

I see two kinds of drift. The first is in the switch statements, where cases such as `case AV_PIX_FMT_YUVJ420P: *fullRange = true; return AV_PIX_FMT_YUV420P;` put the label and the body on one line. The house style puts each statement of a case body on its own line under its label, and the same rule is being applied to `JpegFormat` in the AVI writer. The second is line wrapping. The two `sws_setColorspaceDetails` calls, the `sws_scale` call, the `source` array initializer and the `CopyPaletteDib` signature are all wrapped at a narrower width than the project uses. The wider limit lets each of those calls fit on one line and lets the signature break after `stride` instead of after `pixels`.

I will get there by running the project's formatter, probably clang-format with the repository's configuration, over the file rather than adjusting lines by hand. Hand edits would risk fixing some spots while leaving others inconsistent, and the same pass is being run over other sources, including the audio clip reader, the AVI writer and the rescaler. That pass also moves comments into alignment, sorts includes and joins short functions such as `Store32`. Disabling the check for this file or reformatting only the lines I touch would leave the codebase split between two styles. Every future change would then carry unrelated whitespace noise, which is exactly what this cleanup is meant to stop.

The main thing to protect is behaviour. This must be a whitespace-only change. I need to confirm that the fallthrough in `MatrixOf` survives intact: `AVCOL_SPC_BT470BG` must still fall into `AVCOL_SPC_SMPTE170M` and return `SWS_CS_ITU601`, and `BT2020_NCL` must still fall into `BT2020_CL`. The `source` array in `FromDib` is brace-initialised with two elements, the bottom row pointer and, for 8-bit pictures, the ARGB palette, and the remaining slots stay null. Reflowing it must not reorder or drop an element. Likewise `sourceStride` keeps `-stride, 0`, so the bottom-up DIB is still read upside down. The argument order to `sws_setColorspaceDetails` must stay identical in both directions. Decoding passes `fullRange ? 1 : 0` as the source range and 1 as the destination range. Encoding passes 1 as the source range and `fullRange ? 1 : 0` as the destination range.

Nothing else has to change in this file. Headers need no edits, because no declarations move and no names change. The matching include reorder and comment alignment in the other sources belong to the same formatting pass. I still need to check whether the header declaring `CopyPaletteDib` was formatted in this pass, so the declaration and definition wrap consistently.

A test cannot observe formatting, so no new behavioural test is called for. The existing conversion tests should pass unchanged, and that is the evidence that nothing moved semantically. The useful check to pin down is a formatter dry run over this file with errors reported, which should come back clean. Wiring that into the build or CI would stop the file drifting again.